The same whitespace-trimming routine is copied privately into more than one source file, and the chunk-writing logic that drops a leading separator is repeated in both the sweep and draws runs. Each copy must be kept in step by hand. Both should exist once and be shared, with no change in behaviour.

In this file `trimmed` sits inside the anonymous namespace beside `blank`. It strips spaces and tabs from both ends, and the anonymous namespace makes it private to the file. Another file carries an identical copy, and its own `blank` as well, so it can feed `cellof`. I am moving `trimmed` below the anonymous namespace so it gets external linkage, and the other file will drop its private copies. `blank` stays internal here because `trimmed` is its only outside user. The behaviour must stay the same: only spaces and tabs count as blank, and a string made only of blanks trims to empty.

`trimmed` probably needs a declaration in a shared header that the other file includes. I still need to check that, and check that nothing else already defines a `trimmed` that would now clash. The duplicated first-chunk writing in the sweep and draws loops goes into `writechunk` in the shared program file. A test should pin down that trimming keeps inner blanks. It should also pin down that a first chunk shorter than the separator is written whole and leaves `first` set.